The "export all pictures" action in the main window does nothing. Only the command-line exporter can write every picture of a patch out as old and new BMP files. From the window, I want to pick a folder and get the same files in a subfolder named after the patch, as the command-line tool names them. If some of those files are there already, I should be asked whether to replace them, keep them or cancel. The work should run with progress and be cancellable. At the end a summary should tell me what was written, what was kept, and what failed, and why.

Today `PictureActions::exportAll` is an empty body. All the real logic lives in the command-line exporter. There `writePicture` builds each path with a local `filePath` and draws both panes through a `saveDrawing` that takes a `Report`. A `makeFolder` reports straight into that `Report` with an exit status. `patchFolder` sits in the same file, and `mayWrite`/`saveDrawing` in the output code phrase a kept file with "--force replaces it". None of this can be called from the window, because every outcome goes into a `Report` with `ExitStatus` wording meant for a terminal.

So I won't call `writePictures` from the GUI. I'll pull the shared pieces out into plain helpers instead. `makeFolder` will return an error string. `patchFolder` will stop being local to the exporter. A `writePaneFiles` will write both panes and hand back one outcome per file. The image-file `saveDrawing` will return a `Saved` outcome (Written, Kept, Failed) with a message. The command-line side then only maps Kept to a new `keptText` and Failed to the error, so its wording stays as it was. The window builds its own translatable summary. Both sides write the same file names, because both go through the same helper.

In the window, I'll ask for a folder with `cd.ShowFolder()` and derive the subfolder with `patchFolder` from `form_.patchPath`. Before starting, `filesThere` lists the folder, including hidden and system entries, and counts the old/new bmp names from `pictureFileName` that are already taken. It counts only pictures whose size is known, since no file is written for the others. If the count is nonzero, the user gets Replace, Keep or Cancel, which maps to `Existing`. The work runs as a `LongWork::Job` on `runOnThreads(std::max(2u, coreCount()))`, matching the exporter's reasoning that each file is mostly work for one core. An atomic `next` hands out indices. `watch.stop` is checked only between files, so a cancel never leaves half a file. A hook, `form_.beforeStep`, is called before each picture, probably so tests can step or stop the job. I still need to check that `Form1` offers `cd`, `work()`, `messages()`, `transparentColour()`, `newHex(i)` and that hook in the shape I'm assuming.

Results go into a shared `Exported` struct. The written and kept counts are atomic, and a mutex guards the lists of pictures without a size and of failures. Only the first `kToldProblems` (5) failure texts are kept, but every failure is counted. I'll catch `bad_alloc` per picture, so one huge picture doesn't end the whole run. If the folder can't be made, the job stops at once and `tellExported` shows a critical message naming the folder. Otherwise the summary says how many files were written, whether the run was cancelled, and how many existing files were kept. It lists the unsized pictures, sorted because the threads finish out of order, using index and display name, and then the failures. `listed` adds "and %n more", clamped to `INT_MAX` for `tr`. The message is a warning if anything went wrong or the run was cancelled, and information otherwise. The "%n of the files" count in the question is clamped the same way.

The header needs the new private members, a forward declaration of `Exported`, and includes for `Existing` and `TransparentColour`. The picture actions file needs the drawing, text and long-work headers.

Tests should pin down several things. `filesThere` counts only the expected names for sized pictures. Keep leaves an existing file untouched and counts it as kept, while Replace rewrites it. Unsized pictures appear in the summary, and no file is written for them. A cancel during the run yields the cancelled line and no partial files. A folder that can't be created gives the critical message. Beyond five failures the summary says how many more there were. On the command-line side, the kept and failed messages and exit status should stay the same after the move to the shared helpers.